When the simulator is stopped by a signal, requests that arrived in the last moment before the stop never appear in its output, so a log ends short of what the line actually received. Its output should also arrive line by line when stdout is a file or a pipe, just as it does on a terminal, so that someone following the log with tail -f sees each request as it comes. Quiet mode should keep printing nothing.

Today each pass of the main loop waits on standard input or for one tick, then calls sigtimedwait on the stop signals. If a signal has come, it breaks out right away. The printing of new frames from line.frames(), tracked by the shown counter, happens only after that check. So any frames that arrive during the final wait are dropped silently. The only flush is an explicit fflush after that printing. Anything written to stdout elsewhere probably stays buffered until the next tick or exit when stdout is not a terminal.

I'll move the frame printing into a small lambda. The loop calls it after the wait but before acting on a signal, so the last requests are written before the break. Quiet mode still skips it. Rather than scattering fflush calls, I'll set stdout to line-buffered at the very start of main. Then every line is handed on when its newline is written, to a file or pipe as on a terminal, and the per-tick fflush can go. The "line hung up" message goes through std::cout. With the default stdio sync it should land in the same stream, but that still needs a check.

A test should send a request and then a stop signal almost at once, and expect the request's line in the output. It should also read the output through a pipe and see each line before the process exits. In quiet mode the output should stay empty.